The 3D view redraws on a fixed timer about sixty times a second, even when nothing on screen changes. An idle program keeps the GPU and CPU busy, and that costs battery and adds heat and fan noise for nothing. I want the view to draw only when there is something new to show. That covers start-up, a garment tile click, a drag in the view, a change of camera or lens, and an animation while it runs. Once the picture is current, it should stay still. The tests should pin down this behaviour, and the timing output should report each frame drawn.

Today SceneView has a QTimer, redraw_, wired to QWidget::update, and setRedrawInterval(16) starts it in the constructor. So paintGL runs whether or not anything changed. The tests lean on this. SettledFrame(view, frames) and the local helper drawOnce wait for "N more frames" and then grab, and the local helper waitForFrames waits for a total frame count. That only works because the loop never stops. One test even asserts that the render loop "keeps going on its own".

I plan to remove the timer and have SceneView draw on request. A requestFrame slot sets a pending flag and calls update(). paintGL clears the flag before it calls viewer_->frame(). Anything that changes what is drawn has to request a frame. That means mouse press, release and wheel, a move with a button held (a hover changes nothing, so it should not draw), lookAt, and applyLens. Scene edits come from many places outside the view, such as tiles and meshes, so I would rather not thread a pointer to the view through all of them. They can ask a process-wide RedrawHub, which each SceneView connects to. A Ticker drives animations such as a spin, and it should request frames only while it runs. I still need to check that mesh changes like turn() and tile loads actually reach the hub.

The tests move from counting frames to "drawn at least once and nothing pending". WaitForIdleView covers that, and SettledFrame is built on top of it. The local helpers go, and the "keeps drawing" assertion turns into "stays put". A view that has never drawn must not count as idle, which is why the check needs framesDrawn() > 0. For the timing output, I record the duration of each frame and print a line for every frame, plus the first-frame time when the count reaches one.

In the demo start-up test I want to pin down the whole cycle. After start-up there should be no frames for a second. A tile click should cost a small, bounded number of frames, between one and three, and then nothing more. A spin Ticker should draw at least three frames while it runs and none once it has stopped and settled.